The writer code across the project mixes two brace styles. Some function bodies open with the brace on its own line, and single-statement ifs are split over two lines. Other code, in tests, fuzz-seed tools and headers, follows different wrapping and spacing rules. We want one consistent layout everywhere, so that diffs stay about behaviour and reviewers stop arguing over formatting. Nothing about what the code does should change.

In the scene writer, put_bytes, put_floats, krs_encode and krs_write_file all put their opening brace on the next line. krs_write_file also splits "if (!f) return 0;" across two lines. The one-line helpers put_u32 and put_i32 already keep everything on one line, so the file disagrees with itself. The object writer has the same pattern, and the tests, the rar headers and the fuzz-seed tool show related drift: brace-init spacing, comment alignment, and where long declarations wrap. The cause is probably a formatter configuration that is missing or not applied, so I want to settle on attached braces, short ifs kept on one line, tight brace initialisers and a wider column limit. Then I apply that across the files.

I keep this purely mechanical. I won't reorder helpers, and I won't touch the encode logic, the fopen/fwrite/fclose result checks, or the little-endian comment. Every token stays the same, and only whitespace and line breaks move. Since behaviour must not change, there is no new test to write. The existing encode, scene and archive tests, run as before, are what should confirm that the encoded bytes are identical. I should check that the formatter config is committed, so the next edit doesn't bring the old style back.